In the schedule editor, the new-message field opens filled with the words "New message". To write a message I must first delete them. After each add, the field fills with those words again. The only way to add is to press Enter in the field. There is no visible button, so the action is easy to miss.

I want the field to start empty and show "New message" only as a hint. I want an Add button beside the field that stays off until something is typed. After a successful add, the field should be empty again. Answering No should keep the typed text for another try.

At the moment the window builds its line edit with a constant text, kNewMessage. addMessage puts that same text back with setText after a row is appended. So the field always holds real text, and pressing Enter on an untouched field offers to add "New message" as a message. The tests pin this down. opensOnceAndLoadsFromFile expects the text "New message" on opening and again on reopening. The add data rows expect "New message" in the field after every accepted add.

The cause is that a hint was stored as content. My fix is to create the QLineEdit empty, set tr("New message") as its placeholder, and call clear() after an add instead of refilling it. I could have kept the default text and selected it on focus, so that typing replaces it. But that still lets Enter submit the hint, and it doesn't help a mouse user. A placeholder is the plain Qt way to do this. It also removes the kNewMessage constant altogether.

The second half is discoverability. I'll add a QPushButton "&Add" with the object name addMessage and a tooltip. Its clicked signal goes to the same addMessage slot, and it starts disabled. A textChanged connection enables it when the text isn't empty. I'll set autoDefault to false so the button doesn't grab Enter and change how the field's returnPressed works. Since Enter bypasses the button, addMessage itself returns early on an empty text. The check runs on the raw text, not the trimmed one. That is on purpose: typing only spaces still makes an empty message, as the existing "all blanks" data row expects, while a field that was never touched does nothing and asks nothing.

Layout needs care. layoutControls currently gives the field the full lengthToPixels(W - kFieldMargin) width. Now the field and the button share that row. The field's width becomes that value minus the button's sizeHint width and kButtonGap, clamped at zero with qMax. The button sits at the field's right edge plus one plus the gap, at the field's y and height. The header file gets the new m_addButton member.

The tests follow from this. The opening test expects an empty text, the placeholder "New message", and a disabled button. The reopen check expects an empty text too. In add_data, the text after a Yes becomes an empty string. The row that typed the default words is renamed to show those words are now typed on purpose. unreadableFileReported used to press Enter on the default text, so it must now type "hello" first or nothing is asked. resizeRules must check both geometries on the shared row. In that check the test uses the literal gap 4, which I assume matches kButtonGap, though I need to confirm the constant's value.

The new addButton test should cover these points. The button is visible and has a tooltip. Enter on the empty field asks nothing and leaves the button off. After moving the slider one step and typing "^3Welcome", the button turns on, and clicking it asks exactly "Add message ^3Welcome to schedule ?". On Yes, the file and the list gain the row with interval 2, the field empties, and the button turns off again. A No answer keeps "later" in the field and adds no row.